The splash window's class is named Tlogo_flash, and the picture widget it uses is TBrioImage. These names follow an old prefix style and are hard to read. The UI types should have plain, descriptive names, matching the renaming of the about, message and export windows, so the code reads consistently.

The header declares Tlogo_flash, a QDialog that fades in, holds for two seconds and fades out. It has an Image1 member of type TBrioImage, two timers, and a global logo_flash pointer. Nothing here is broken. The problem is the names. The other windows are moving to AboutWindow, MessageWindow and ExportDialog. The picture widgets are moving to HoverImage and PictureButton. This class should be renamed LogoFlash so it fits with them.

I rename only the types: the class, its constructor, the forward declaration, and the types of Image1 and of the logo_flash global. I keep the member names Image1, Timer1 and Timer2, the FadeInStep and FadeOutStep constants, and the logo_flash global. Those are used from other code, and renaming them as well would make this change much larger. The .cpp file and every caller that creates or refers to the splash still need a look so they use LogoFlash. The include of the image header also has to change to its new name. Behaviour stays the same, so the test is simply that the project builds and the splash still fades in, holds and fades out as before.